The MDI child frame exposes view, sheet and document command targets, but it has no target for commands that act on the whole drawing. Those commands need the frame's help. They ask the user questions, end floating mode, start an external program, pause, and pick a file through an open dialog. As it stands, the frame cannot route them or answer those needs. Each child window should handle whole-drawing commands the same way it already handles sheet and document commands.

CChildFrame derives from QMdiSubWindow and, privately, from CViewPaneShell and CSheetCommandHost. It owns a CViewPane, a CSheetCommands and a CDocCommands, and it hands out the pane's commands, the sheet commands and the document commands as CCommandTargets through ViewCommands, SheetCommands and DocCommands. Whole-drawing commands have no owner here. The window-level services they need (message boxes, ending floating mode, launching a program, pausing, a file-open dialog) are also not reachable through any host interface the frame implements.

I plan to follow the pattern the sheet commands already use. The frame will privately implement a CWholeDrawingHost interface with Ask, EndFloating, StartProgram, Pause and OpenFileDialog. It will own a CWholeDrawingCommands in a unique_ptr and expose it through WholeDrawingCommands(). Keeping the inheritance private, like the other hosts, stops callers from treating the frame as a host. Folding these commands into CDocCommands or CSheetCommands would blur their responsibilities. OpenFileDialog returns an optional so that a cancelled dialog is distinct from a chosen path.

The commands probably need the active view, so the document-side shell that wraps the widget gains a View() override returning the CQarnView. The constructor has to create m_wholeDrawing after m_pane. Whatever routes commands, probably the main window, still needs a look so that it consults WholeDrawingCommands. The teardown order against m_closedDoc also needs checking. Tests should cover four things: the target is reachable from the frame, a cancelled file dialog yields no value, Ask passes the buttons and icon through, and a failed StartProgram reports false.